With speech on, every game line is read aloud, including repetitive noise such as combat misses and dodges. That drowns out what matters and makes long fights tiring to follow by ear. Players want to silence chosen lines from speech while still seeing them on screen. Each character should keep its own list, editable from Preferences through a "Speech Filters..." item. A filter should be either plain text matched in any case or a regular expression written between slashes. A filter that cannot be used, such as a broken regular expression, should be reported to the player instead of being dropped silently.

Right now start_speech builds the spoken session, the review text and the review cursor. After that, every game line that reaches the speech queue is spoken, and nothing the player controls can hold a line back. The per-character config has no place for such a list, so a filter set also has to be stored there. That means a speech_filters vector in the character record, with a getter and a setter on VxConfig. The setter should notify listeners only when the list actually changes. The window keeps a compiled speech_filter_set and installs a filter on the speech queue that asks the set whether a line is silenced. I filter at the queue, not in the display path, so the text stays on screen and only speech is skipped.

Compiling happens in one place, config_speech_filters_changed. It runs in start_speech once the queue's filter is installed, when the listener reports a change, and when the character changes, because the filters belong to a character. set returns the filters it refused, and each refusal goes to say_client_notice so the player hears why a filter is not working.

The editor is a small modal wxDialog with an explanatory label and a multiline text control, one filter per line. I give the control a name so a screen reader announces it, and put focus on it. Cancel leaves the config alone. OK parses the text and hands the list to the config, and the config's change check keeps an unchanged edit from recompiling. Text goes in and out through UTF-8.

A test should cover these points:
- Blank lines and surrounding spaces are dropped.
- Plain text matches in any case.
- A slash regex is applied as written, so an anchored pattern does not match mid-line.
- A malformed regex is refused, with its source text at the front of the refusal message.
- The empty string is never silenced.
- Converting back to text normalizes CRLF.
- Setting an empty list silences nothing.